The folder scan behind 按钮4 only works inside the window. It reads 选择框1 itself, handles the window's events, and hands back a finished list for 列表框1. We now want a command-line front end that lists a folder's matching files and previews a batch rename without any window. The preview should report each file as it is found rather than holding the whole list. It should also reuse the walk's own reading of each folder instead of reading every folder a second time. The window's behaviour for 按钮4 must stay as it is.

Today collect_files takes a ScanContext holding the FileSystem, the window's Controls, the stack of folders the walk is inside, and a window_gone flag. It appends matching paths to a vector. It reads 选择框1 at each level to decide whether to descend, and it stops early once the window is gone. Scan is the only caller, and it puts the vector into 列表框1. Nothing in this walk can run without Controls, so a command-line lister or previewer has no way to call it.

I will turn the walk's outputs and its questions into calls on an abstract FileCollector. The walk reports each match through found(path, entry). It asks include_subfolders() once a folder's files are done. It calls after_subfolder() after each subfolder's whole subtree, and a false answer stops the walk at once. I am not returning a vector plus a plain subfolders flag, because that cannot express what the window needs: 选择框1 read live at every level, waiting events handled between subfolders, and an immediate stop. Streaming through found() also lets the preview avoid keeping the list. A listed(folder, entries) hook, with an empty default, passes on every entry of a folder that is read whole with "*.*", leaving out "." and "..", before that folder's files are reported. The rename predictor can use that instead of reading the folder again.

Behaviour that must not move: each folder's files come before its subfolders, depth first. An empty pattern means "*.*". A directory link that leads back to a folder the walk is inside is still not entered. The level stack probably becomes private to the implementation. Scan now takes ControlOperations, which also means including core/control_operations.h instead of core/controls.h. Scan becomes a window-side collector that reads 选择框1, handles the waiting events, answers false from after_subfolder once the window is gone, and fills 列表框1 at the end. The command-line runs need their own collectors as well.

Tests should use a recording collector. They should check that listed comes before the folder's found calls, and that include_subfolders is asked only after a folder's files. They should check that a false from after_subfolder ends the walk, that an empty pattern behaves like "*.*", and that a looping directory link is skipped. Finally, scan should still fill 列表框1 in the same order as before.